The simulator's device model keeps its own copies of Modbus wire helpers: big-endian reads and writes, CRC append and check, and hand-packing of the stream telemetry reply. The SDK client has its own versions of the same logic, so the two sides can drift apart without anyone noticing. For example, the simulator's CRC comment already disagrees with what its code does. The simulator should encode and check frames with the same code the SDK uses, so that a frame-format mistake shows up on both sides at once. Frame bytes must stay exactly as they are today.

Today the device model defines its own get_u16, put_u16 and put_u32 in an anonymous namespace. It also exports append_crc and frame_crc_ok from the sim namespace. append_crc computes zelkSDK::modbus_crc16 over the frame and pushes the high byte and then the low byte. That contradicts the header comment, which says "low byte first". frame_crc_ok rejects anything shorter than 4 bytes, then compares the CRC of everything except the last two bytes against those two bytes read big-endian. The stream handler decodes its 32-bit argument by hand from frame[3..6]. It then builds the reply field by field: position in micrometres as u32, force in milli-units as u32, power as a clamped u16, temperature as a single byte clamped to 0..255, supply voltage minus a power-dependent drop as u16, and error_bits as u16.

The SDK side duplicates all of this. The actuator has big_endian_u16/u32, its own exception and failure texts, and hand-written CRC placement in Transaction. The client does its own hex dump and wire-time calculation. A shared wire header is taking over all of these, and the simulator should use it too. Otherwise the simulator stays the one place with a private idea of the frame format, and it is the thing we test the SDK against.

So in this file I pull in zelkSDK::wire with a using-directive and drop the local helpers. put_u16 becomes append_u16 on the response vector. The stream argument is read with get_u32, still cast to int32_t so negative values survive. The CRC calls become the shared append_crc and crc_ok. I still keep the `length < 4` guard in handle_frame, so short frames are rejected here no matter what crc_ok does with them. For the telemetry reply I fill a zelkSDK::StreamData and hand it to append_telemetry, rather than keeping a parallel packing sequence. That way the field order and widths that the client parses are the ones the simulator writes. I could have kept the hand packing and only swapped the helper names. That would leave the stream layout defined twice, and the layout is the part most likely to drift.

The risky edge is temperature. Before, exactly one byte went on the wire. StreamData holds it as int16_t, so append_telemetry has to emit a single byte at that position or every later field shifts. I keep the 0..255 clamp before the narrowing so the value still fits a byte. I need to check append_telemetry's layout against the old sequence: position, force, power, temperature, voltage, errors. The rounding and casts for position, force, power and voltage stay as they were. Only where the bytes get written changes.

Other places follow. The sim header loses its append_crc and frame_crc_ok declarations, along with the misleading comment. The PTY server's bad-CRC verdict switches to zelkSDK::wire::crc_ok. I also need to look for any other caller of sim::frame_crc_ok or sim::append_crc, such as the fault injector or fakes, because those will stop compiling.

For tests, the existing stream test is the anchor. It checks the reply's leading bytes, temperature 200 at byte 12, voltage 24000 in bytes 13–14, and a valid CRC, which should now use zelkSDK::wire::crc_ok. If those pass unchanged, the byte layout is preserved. I would also keep a check that a corrupted-CRC request gets no reply, and that a read-registers reply still carries big-endian register values.